When the harness's fake server serves the encrypted part of a session, it writes its scripted bytes and then hangs up right away, without consuming anything the client sends over TLS. Clients that send commands after the handshake get cut off early. The server should keep the encrypted session open while the client is still talking and end it only once the client falls silent or hangs up, so post-STARTTLS client behaviour is actually exercised.

In ServeTls, once the handshake is done, the server writes the input bytes, waits for them to drain with waitForBytesWritten, and then calls disconnectFromHost immediately. Anything the client sends inside the session is never read, and the teardown can race the client's commands. With a plain socket I could shut down the write side and keep reading until EOF, but TLS has no half-close, so that route is closed off.

Instead I reuse the rule the STARTTLS wait already uses: keep reading with waitForReadyRead(kClientSilenceMs) and throwing away readAll until the client stays quiet for that long or disconnects. A client waiting for a reply the input does not contain goes quiet, and that ends the loop. I am updating the comment on kClientSilenceMs to say it now covers this case too. A test should have a client send commands after STARTTLS and check that they get through before the session closes, and that a silent client still ends the session promptly.